The program's tests no longer match the program. AgreesWithOpenSsl compares only the default build and the portable build against OpenSSL, although the cipher now has several paths and a test build can be pointed at any of them through ZVCRYPT_CIPHER. The cipher path reported on the second line of --version is not checked at all. Nothing checks that a running filter leaves no core file and keeps its memory from other processes of its user. A machine without openssl quietly skips the oracle test. Every available path should be checked, and a missing openssl should fail the run.

Today AgreesWithOpenSsl loops over two programs, PROGRAM and PORTABLE_PROGRAM. For each one it runs ECB and CBC in both directions over a fixed list of lengths and compares the result with OpenSSL. The shared helpers have grown: available_paths() now returns cipher_available_paths(), fastest first, and path_name() returns a std::string from cipher_path_name(). So the processor may offer aes-ni, bitsliced-vperm and bitsliced, but only the default choice and the forced portable build ever meet the oracle. The build that honours ZVCRYPT_CIPHER, which I reach through ZVCRYPT_ANYPATH_PROGRAM, is never exercised.

I turn the outer loop into a list of subjects. Each subject is a program plus the cipher name to put in ZVCRYPT_CIPHER. The two fixed builds run with the variable unset, then the any-path build runs once for each entry of available_paths(). The child processes inherit the environment, so I set or unset the variable before each subject and unset it at the end. Otherwise a later test in the same binary would see it. The SCOPED_TRACE gains the cipher name so a failure points to a path. I call say_paths so the output shows which paths this machine actually ran. An openssl binary that is missing becomes an ASSERT failure, not a skip, with a note that the package is listed in .ci/packages. A silent skip hides the only outside oracle.

--version needs its own test. With PROGRAM, the second line must be "cipher: " followed by the name of cipher_best_path(). The portable build must report bitsliced-vperm when cipher_path_available(CIPHER_PORTABLE_VPERM) holds, and bitsliced otherwise. The any-path build must echo each available path set in ZVCRYPT_CIPHER. An unknown name such as "no-such-path" must fall back to the best path. A small lambda takes everything after the first newline.

The hardest test concerns core dumps and /proc. The claim is that zvcrypt sets its core size limit to zero and clears its dumpable flag first thing. I cannot read the flag directly, so I check what follows from it. The Max core file size line of /proc/PID/limits reads "0 0 bytes". The /proc/PID/mem entry is owned by uid 0. Opening that mem file from a process with the child's own uid fails. I fork a helper that, when the test runs as root, drops to the target user with setgroups, setgid and setuid, because root could open the file regardless.

Running as root raises more edge cases. The child runs as nobody, falling back to 65534 if getpwnam finds no entry. It works in a mkdtemp folder opened to mode 0777 so a core could be written there. It runs a copy of the binary with mode 0755 that nobody may execute. A Uid: line showing the same uid four times confirms the switch happened. After one 16-byte block has round-tripped, proving the filter started, I send SIGQUIT. I expect the signal to be reported with core_dumped false and the folder to be empty once the copy is removed. The test depends on ChildSetup and spawn_process supporting a working directory, an unlimited core size and a user switch, and on ProcessResult exposing signal and core_dumped. Those helpers still need a look.

The tests pin down, for each available path, agreement with OpenSSL through the real program, the exact --version wording and its fallback, and the zero core limit, root-owned /proc files, refused memory access and absent core file.